The verification report tells the technician things that are wrong or unhelpful. When a run would be refused outright, for example because the file belongs to another practice or the destination was restored from an older backup, the report still calls the migration complete. It also says "complete" while some records were refused. Records absent from the destination are counted, but the report gives no reason for them and no advice on what to do.

Today `resultLine` says the migration is complete whenever `Verification::complete()` holds. `complete()` ignores refusals for a known reason, so refused records pass with nothing said about them. Nothing in the report carries a refusal of the whole run. `actions` groups only refused records, by `refusalReason`, and pairs each group with `refusalAction`. Missing records show up only as a bare count in the "not complete" line.

First, a run refusal has to come before everything else. When `runRefusal` is set, I say the migration is not complete and quote the refusal. `complete()` also learns to return false in that case. Second, in the complete branch I count the Refused records, and when there are any I name that count and point to the detail. Third, I mirror the refusal grouping for Missing records in `actions`, using `missingReason` and `missingAction` from the other file, so the two sections look the same. The wording of those reasons lives alongside `refusalReason`, so the run summary can reuse it.

Tests should pin down three things. A set `runRefusal` wins even when the counts look complete. A complete verification with refusals gives the line with the refused count. Missing records of different reasons give separate actions with the right counts.